If the game's start goes wrong, closing the window still saves the records. That can replace the player's settings file with defaults, or make a file where none was. A failed start should leave what is stored exactly as it was, byte for byte.

The View menu is also due to gain a separator, then "&Coach" on F3 and "&Statistics...". The menu-order test must expect them.

Today a frame saves its records once when it goes, as RecordsAreSavedOnceWhenTheClosedFrameGoes pins down. The trouble is that this save runs whether or not the start succeeded. On the store side, an unreadable file now loads as defaults and the save that follows is expected to fail and leave the file alone. I would rather not count on every failed start happening to make the save fail too. A failed start might, for instance, leave a missing file and then write a fresh one. So the board needs its own way to say "keep the stored records". I call that KeepStoredRecords, and the frame's closing save should honour it.

The test needs two cases: a hand-written file with a comment and an odd value, and no file at all. Before marking the records kept, I trigger "&Clear High Score" so there is a real change a save would write. Otherwise a passing test could just mean nothing differed. I then reset the frame and read the file. It must hold the same bytes, or, in the no-file case, still not exist; an empty read stands for "no file". In the same file, the menu-order expectation for View grows by the separator, "&Coach\tF3" and "&Statistics...".